The `other` fixture declaration in the CliSkip test, which builds the longer clip, is wrapped differently from the style the formatter produces. Reflow it to the standard layout so a formatting check passes and later edits don't carry whitespace noise. Test behaviour must stay exactly the same.

In OnlyAFinishedCopyIsSkipped, `other` is made by calling testmedia::Make with the name "cli_skip_longer.mp4" and an ffmpeg argument string that renders a three-second testsrc2 clip with libx264. Right now the call opens on the declaration line and each argument sits on its own line with a plain continuation indent. That is not how the project's formatter lays this out. The formatter wants the break right after the equals sign, then `testmedia::Make(` on the next line, with the second argument lined up under the first. The neighbouring `shorter` declaration keeps its current shape, so only this statement is out of line with the formatter.

I am changing whitespace only. The file name, the lavfi source string, the `-g 25` option and the variable name all stay character-for-character the same, so the generated fixture and every assertion that uses it behave as before. Nothing else needs to change, and no new test is needed. The existing test still passing, together with a clean formatter run, is enough to confirm the change.